The development server treats every client as one crowd. A single client address can open connections up to the overall limit, and everyone else is then turned away as "busy". A client that trickles its request one byte at a time keeps its connection forever, because each byte resets the idle wait. Wrong passwords are answered at once, so guessing costs nothing. One address should be limited in how many connections it holds and in how long one request may take. Its failed logins should slow only that address, and other clients should keep being served normally. The new limits should be settable on the command line.

Today `Serve` counts active connections against `maxConnections`. At the cap it sends "Server busy, try again" to the newcomer and drops it. No address is known at that point, so one client that opens enough connections crowds out all the others. `Receive` waits at most the idle time-out for each read. A client that sends a byte every 100 ms therefore never reaches that time-out and can hold a connection as long as it likes. In `Login`, a failed verification sets the refusal and returns `LoginFailedAnswer()` straight away.

My fix is to account per client address. After `Accept` I read the peer with `getpeername` into a host-order IPv4 value, using 0 if that fails. Under a new `m_PeerLock` I check `m_PeerConnections[peer]` against `maxConnectionsPerAddress`. When that address is over its limit it gets the answer "Server busy: too many connections from your address", and only that address is turned away. The overall cap changes character: instead of refusing, the loop waits on `g_ActiveDone` in 200 ms steps until a slot frees or the listener stops, so new clients sit in the accept queue. The per-address count has to go back down when a connection ends. That probably belongs in the thread lambda next to the `active` decrement, and I need to check it there. `ServeConnection` and `Handle` take the peer so it reaches `Call::peer`.

For slow senders, an idle time-out alone cannot work. I give each request a deadline, `requestTimeoutMs` (default 120000), fixed when the request starts. `Receive` then waits no longer than the idle time, the stop, or that deadline, whichever comes first. The request's header and body must be complete within that time, however evenly the bytes arrive.

For logins, a global pause or a sleep under `m_Lock` would stall every client, so that is ruled out. `LoginFailureDelay(peer)` counts failures per address under `m_PeerLock`. It drops addresses that have been quiet for over 60000 ms so the table stays small, and returns `loginFailureDelayMs << (n-1)` with n capped at 7, which is at most 64 times the base of 50 ms. `Login` sleeps outside any lock in slices of up to 50 ms and stops early if the listener stops, so shutdown is not held up. Peer 0 means an in-process caller such as a test or fuzzer, and it gets no delay. The guesser's own connection limit also bounds how many of these waits it can run in parallel. Both new settings get command-line flags: `--request-timeout-s`, 1 to 86400, and `--max-connections-per-address`, 1 to 64, with usage text to match.

The existing out-of-descriptors test opens many loopback connections from one address, so it now has to pass `--max-connections-per-address 64` to keep testing descriptor exhaustion rather than the new limit.

The new test starts the server with a limit of 4 and a 1 s request time-out. Four threads trickle a byte every 100 ms for up to 40 rounds. A fifth command from 127.0.0.1 must see "too many connections". A raw exchange bound to 127.0.0.2 must still get the `<table>` from `GetApps()`. All four tricklers must see their send fail, which shows the deadline cut them off even though each byte arrived in time. Five wrong logins from 127.0.0.1 must each say "Login failed!" and take at least 700 ms in total. A correct login from 127.0.0.2 right afterwards must say "Login OK!" within 500 ms, or 1500 ms under sanitizers. Finally the server must stop cleanly.